The profile reader keeps its own private table of profile line labels and length limits, while the command-line side (option lookup, value checks, help text) already uses a shared table of profile fields. The two sets of limits can drift apart: a limit changed in one place leaves the other alone, so a value accepted on the command line could later be refused as "Error 1003: Invalid Parameter(s)" when the profile is read back. There should be one definition of each profile field's label, minimum and capacity that everything uses.

Right now the reader defines an anonymous-namespace Field struct and an eleven-entry kFields array. Each entry pairs a twelve-character label such as "Password...:" with a ProfileData member, a minimum and a capacity. ReadProfile matches each line's first kLabelLength characters against those labels, and CheckFields enforces each field's minimum and capacity. The command-line code, meanwhile, loops over kProfileFields of type ProfileField for the same members and limits. So the limits are written down twice, and nothing ties the two copies together.

I want the reader to iterate kProfileFields directly and drop its local struct and array, along with the now unused array include. For that, the shared entry has to carry the line label next to member, minimum and capacity. Once the label lives there, a separate stored option string is redundant. I'm replacing direct reads of field.option in the other users with an OptionOf(field) helper that probably derives the option from the shared entry. That touches the help-text limit lines, the value refusal check, FieldOfOption and MissingOptions. The Password entry has no option, so OptionOf must return an empty string for it. Each of those callers keeps its empty-check behaviour: the help text still prints "password", and MissingOptions still skips both it and "--extcompany". FieldOfOption loses its explicit empty guard, so it needs a look that an empty option string is never passed in and matched against the Password entry.

Some things must hold for the reader. The shared table has to contain every label the reader recognised, spelled exactly, including the Password row, because ReadProfile branches on field.member == &ProfileData::Password to route the value through StorePassword. Order in the table doesn't matter to the reader, since the labels are distinct and every CheckFields length failure produces the same 1003 message. The 1006 and 1007 checks for empty User and Password still run before the loop.

Tests should read a profile that sets every label and assert that each ProfileData member is filled. They should check that a value at exactly a field's capacity passes CheckFields and one longer fails with Error 1003, and likewise below the minimum. They should also confirm that the help-text limit lines and option lookups are unchanged.